There is no way to open the library manager already pointed at a given library. A store-check report that names a library, including a folder the registry does not list yet, should open the manager with that library selected and loaded, or with the name ready to register. Today the user has to find it by hand.

The library manager now opens with its list and nothing selected. A double-click on a row runs LoadLibraryForEdit, which fills the form, including the tag box from ResourceStore::ReadTag. A new store-check window needs to open this manager on a particular library, and the template and sentence managers are getting similar entry points. So I will add a public ShowLibrary(name). It walks the top-level items, matches each with NameInRow, and on a match selects and scrolls to the item and reuses LoadLibraryForEdit. That way it does exactly what a double-click does, with no second copy of the loading code.

One edge case matters: a subfolder on disk that no registry entry names has no row. For that case I clear the selection, put the display name into nameBox and empty tagBox. The user can then register it with a tag.

The opener has to return the window so the caller can call ShowLibrary on it. A test should cover both a listed name and an unlisted one.